Building the upload record for a test run lives as a static helper on the test view class. The view has to know about the record type, and the test has to include the whole view to check the record's fields. That mapping belongs with the record itself, so it can be used and tested without the view.

Today VeloraTestView::BuildTestRecord takes the device and environment property lists, the log path, the result, the working folder and a timestamp, and fills a CTestRecord. Because of that, the view header forward-declares CTestRecord and includes QDateTime. The mapping is pure: it reads no view state. It copies McuID, Product, CheckSum and BatchInfo from the device list, and App Version, Environment, IPAddr and MacAddr from the environment list. When a name appears twice, the last value wins. It strips the working folder only where that folder plus a slash leads the log path. None of that needs the view, so I am moving it to a static factory on the record, CTestRecord::OfRun, rather than a free function somewhere in the view's file.

The header then drops the declaration, the CTestRecord forward declaration and the QDateTime include. UploadTestData calls the factory directly. The view's source probably still needs the record header, which should be checked. TestTestViewLogs::recordFields switches to the factory. It should keep pinning every field, the last-value-wins rule, and the leading-folder-only stripping, including an empty working folder.